When an element's text cannot be converted to ANSI, for example because the requested code page does not exist, the conversion failure should be treated like unreadable inner HTML. Nothing should throw, the element should not be parsed, and the text holder should come back empty rather than keep whatever it held before. Callers need one clear signal that a read worked.

The element reader offers IsPresent, which answers whether m_text is non-null, alongside read methods that already answer 1 when a text was read. That gives callers two ways to ask the same question. If a conversion fails after an earlier successful one, a non-null pointer could probably be left over and look like a valid read. I want the return value of each read or assign to be the only signal. So I am dropping IsPresent rather than trying to keep it in step with the pointer. Any caller that still uses it needs a look and should switch to the return value.

The test should cover the edge case that matters: a CAnsiText first assigned L"ok" successfully, then given L"text" with code page 50000. That second assign must answer 0 and leave Get() as nullptr and Length() as 0, with no stale data. It should also check that ParseInnerHtml with that code page answers 0, records no texts, throws nothing, and still releases every element of the page.